The unpack tests carry a private helper that builds a packed image as a loader would leave it: the stub's first words are overwritten with a jump to a loader placed after the image, and that loader puts the words back and enters the stub. Only this one test file can use it. Other tests, probably tests of the loader-detection path or of other tools in the project, need the same kind of image. The helper should live with the other shared test utilities, and this file should use that shared copy so there is only one definition.

Right now the test file defines WithLoaderInFront locally. It takes an image, a load address, the stub's entry offset and a count of words to patch. It pads the image to an even length and puts the loader at load plus the padded size. For each patched word the loader holds a MOV #value, @#address (012737) that restores the original word, then a JMP @#entry (000137). At the stub entry it writes MOV #loader, R0 (012700), the loader address and JMP (R0) (000110). If more than three words are patched, the rest get 0177777. Three calls in StubWhoseFirstWordsALoaderTookOverStillUnpacks use it: the short stub with 3 words, the long stub with 7, and the below-01000 case where the stub entry is 01000 - 0600.

The problem is scope. It is a free function in this file, so no other test file can build the same "loader took over" image without copying it. The project already has a dorvik_testing namespace that supplies GenerateProgram, so that is the natural home. I considered leaving it here and declaring it elsewhere, but a shared test-support header and source is cleaner, and the call sites then match how GenerateProgram is already called.

The move depends on the helper's dependencies. It uses WordOf, BytesOfWords and PutWord, plus ByteVector. I need to check that these are available where dorvik_testing is defined, or move or expose them as well. WordOf is still used directly in this file, in the EXPECT_NE checks on words 6 and 10 of the patched long image. So this file has to keep its own access to WordOf either way. The behaviour must stay identical, byte for byte. That includes the odd-length padding, the 16-bit wrap through static_cast<uint16_t> on the addresses, and the 0177777 filler for word counts above three, because the long-stub test relies on words 6 and 10 being overwritten.

At the call sites I qualify the name with dorvik_testing:: and delete the local definition together with its comment. I should carry that comment over to the new location, since it explains the three-word MOV PC, R4 / ADD #236, R4 stub prefix that the jump replaces. I also need to make sure the shared declaration is visible through whatever header this file already includes for GenerateProgram. If it is not, I add the include.

The tests stay as they are. They already pin down what matters: the short stub unpacks with an empty console after three words are taken over, the long stub still unpacks when its length words no longer match, and the low-address image round-trips to Padded(low). If any of them changes result after the move, the helper's output changed, and that would be the bug to look for.